Saving an ini file fails outright on file systems that refuse to rename a file over an existing one, which some network shares and mounts do. The settings should still be saved there, by writing the existing file in place, and the caller should be told that this is how it was written.

Today ReplaceFile writes a temporary file, syncs and closes it, then renames it over the target. It handles a failed write and a failed rename in one branch: it unlinks the temporary file and refuses with "Cannot write". Some shares and mounted file systems answer that rename with EPERM, EACCES, EEXIST, EBUSY or ENOTSUP even though the file itself can be written. For them a save that could succeed gets refused. I mean to split the two cases. A write failure still refuses. A refused rename unlinks the temporary file and, when the target exists, falls back to the existing InPlace path with the reason "its file system refuses a rename over it". When there is no target to write into, it still refuses.

Such a file system is hard to get in a test, so I am adding a test hook, RefusedRenameErrno. When it is nonzero it skips the rename and sets errno to its value. The test sets it to EPERM, calls UpdateFile, and resets it. It then checks two things together: the returned note, and that the file holds the new contents.